The public header for the run series gate exposes far more than its callers need. Besides the hold and gate, it publishes the layout of the stamp file, the functions that read the stamp and give a series a new id, and the whole work-mark API (marks, what a taker did with one, writing, reading, checking and removing them). Anything that includes it depends on those details and recompiles whenever they change. The public surface should be only the hold, its gate and the change kinds. The stamp and mark machinery should be reachable only by the code that works with it, and behaviour should stay exactly as it is.

Today the header defines SW_SeriesStamp and SW_StampSeen in full, declares SW_LookAtSeriesStamp, SW_ReadSeriesStamp and SW_StartSeriesAnew, and carries SW_WorkMark, SW_CutWork and the four mark functions. SW_SeriesHold also keeps its stamp by value in `_stamp`, so the header needs the complete SW_StampSeen. That one member is what ties the public class to the stamp format. Moving the stamp types out of the header is not enough on its own; the hold's storage has to change too.

I plan to forward-declare SW_StampSeen in the public header and point to the internal series header as its home. The member becomes `std::shared_ptr<const SW_StampSeen>`. I prefer shared_ptr to a unique_ptr-based pimpl. A unique_ptr to an incomplete type forces me to declare and define the destructor and every copy and move operation out of line. shared_ptr fixes its deleter where it is built, so the implicit special members still compile with only the forward declaration. Making it const means copies of a hold can share one stamp without aliasing trouble, and I only ever replace the stamp whole. The cstdint include leaves with SW_SeriesStamp, and memory comes in.

The null state needs care. Take resets the pointer first and sets it only when the stamp reads as Read or Damaged, which is also when `_holds` becomes true. Pass treats a missing pointer like the old default stamp, whose kind was Missing and never Read. So it starts from an empty SW_SeriesStamp and takes a new id, as it did before. ChangesSince now dereferences the pointer. I need to check that every path reaching that dereference has already returned when the hold does not hold. It probably has, because the old code already relied on `_stamp` meaning something only while holding. If that is not clear, I will guard it explicitly rather than risk a null dereference.

The work marks go into their own internal header and source. They are a separate concern: a mark only records the stamp text it saw. SeriesOfMark and the "series " line prefix move with them unchanged, and the new source includes the internal series header to reach SW_LookAtSeriesStamp. The series source switches to including its internal header, which is expected to pull in the public one.

Every caller of the moved declarations needs new includes. The time-step deletion code uses the deletion mark, so it now includes the work-mark internal header, plus the internal time-step list and name headers in place of the public status header. While there, I rename its `projectDir` parameters to `runDirectory`, because these functions act on a run directory. Any writer that calls SW_StartSeriesAnew, such as code that puts a copy in place, still needs a look for the internal include. So does any test that inspects stamps directly. Nothing outside should reach these functions through the public header any more.

Tests should pin down that behaviour does not move. A hold that has never been taken passes a change by starting a fresh series with a new id. A damaged stamp also gets a new id, while a readable one keeps its id and bumps written or removed. ChangesSince reports Nothing, Removed and Written as before, including Removed when the stamp file is gone. A copied hold behaves like the original. Marks should round-trip with their series line, count as current only while the stamp text stands, and a one-line mark should never count as current. A build check should confirm that a translation unit including only the public header compiles without the stamp definition.